Three places in the code read a file descriptor to its end, each with its own copy of the read loop. These are the log follower's rest-of-file read from an offset, the orphaned-record scan's whole-file read, and the platform file helper's whole-file read. The copies differ in buffer size and in read versus pread. One shared platform routine should do this job everywhere, so that behaviour stays consistent and is maintained in a single place.

Today ReadWholeFile opens the path and loops over ::read into a 64 KiB buffer, retrying on EINTR. The log follower has its own ReadRest, which calls pread from a caller-supplied offset and advances that offset, so it also picks up bytes appended while it reads. TakenRecord::FindOrphans uses a local ReadAll, which calls read with a 16 KiB buffer. I'm generalising the pread form into ReadToEnd(fd, offset, out) in the platform files module and declaring it in the header. ReadWholeFile will clear out and then call it with offset 0. The log follower and FindOrphans will call it too, and their copies go away. The log follower's file needs to include the files header; the other file probably needs it as well, and I should check that.

I prefer pread over read because it is the general form. It serves offset-based tailing and, at 0, whole-file reads, and it never depends on or moves the descriptor's file position. FindOrphans opens its descriptors fresh, so starting at 0 is equivalent there. The out parameter is appended to, not cleared, which matches the old helpers. Tests should cover an empty file, a file over one buffer, a nonzero offset, and that existing content in out is kept.